Converting the same PNR display twice in a row on one receipt can give a different total the second time. The receipt keeps its fuel surcharge between conversions. When the display's fuel surcharge is already in the field, the total does not come out as it would on a fresh write. The total should depend only on the display being converted, not on what was converted before it.

In TRecordWriter::writeAmounts, a domestic receipt writes edtYQ with the display's fuel surcharge, then edtTax and edtTotal. Setting a field's text probably fires the field rules only when the text actually changes. If edtYQ already holds that exact value from the last conversion, nothing recalculates. A display with no explicit total, such as a price display of YQ alone or an FN line without an A-total, then keeps whatever total was left before. I'll route the surcharge through a helper. When the optional is empty it does nothing, as before. When the field's current text equals the uppercased new text, it calls TFieldRules(FFields).RecalcTotal() itself. Otherwise it writes as usual. The comparison uses upperCased because the field probably stores text uppercased. I'd rather not force a write by clearing the field first: that would run rules on an empty value in between. The new include for FieldRules is needed.

The test should convert each case twice on one TReceipt. Each run should check edtYQ is 30.00, and the total should be 30.00 for the YQ-only display and 1350.00 for the FN line without total.